The journal export test that checks the PDF lands in the downloads folder only runs on Linux. Elsewhere it is skipped, because only Linux lets HOME redirect that folder. On Windows and other platforms this means nothing verifies that an exported journal reaches the real downloads folder with the expected name and PDF content. The test should cover those platforms too, and clean up after itself. Reading files back must also work with non-ASCII paths on Windows.

Today the test redirects HOME on Linux and otherwise calls GTEST_SKIP, so non-Linux builds never exercise the export destination. On Windows the downloads folder is a known folder that no environment variable moves, so I cannot point it at a temporary directory. Instead I take the system's own folder from QStandardPaths::writableLocation with DownloadLocation, assert it is not empty, and export a one-trade subject for XAU/USD on 1H. Then I check four things. The saved file's absolutePath must equal the folder's absolutePath; comparing through QDir/QFileInfo avoids separator and trailing-slash differences. The file name must start with "kvale-journal-XAU_USD-", which also pins the slash being replaced. The content must start with "%PDF-". Last, QFile::remove must succeed, so the test leaves nothing behind in the user's real folder.

Reading the file back goes through readWhole, which opens a std::ifstream from a narrow std::string. On Windows a narrow path is read in the ANSI code page, not UTF-8, so a downloads folder under a user name with non-ASCII characters would open nothing. Building a std::filesystem::path from a std::u8string copy makes the UTF-8 be honoured through the wide API. This helps every other caller of readWhole too, and behaves the same on Linux. I add the QFile and QFileInfo includes for the new checks.